When a reader is asked to read with no destination buffer, a recorded run and its replay fall out of step. During recording, that read is stored as zero bytes in the linear file. During replay, the same read gives up on the recording, so every later read, in this file and in any other, comes from real files instead of the recording. A read with no buffer should still deliver nothing and report an error. In replay it should also pass over its share of the recording so that later reads return the recorded bytes. A test should cover this.

In FFileReaderLinearLoad::Read, a non-zero Length with a null Data computes Got as 0 without touching the stream. Since 0 differs from Length, the shortfall branch runs: it skips the memset because Data is null, calls SetError and then Channel->MarkExhausted. The recording side evidently writes zero bytes for such a read. The expected c.lin holds three zeros before the 7 for file "c", though whether the save path needs any change of its own still needs a look. So the load side treats a deliberate no-buffer read as a truncated recording and abandons the replay, while the recording still holds those bytes.

I'll handle null Data as a separate case before the normal path. It consumes Length bytes from the channel's reader into a fixed 4096-byte scratch buffer, piece by piece, then calls SetError and returns 0. This matches what the caller sees during recording. Reading in pieces avoids allocating a buffer sized to Length, which could be large. Driving the skip through Stream->Read keeps it on the one operation the code already relies on, rather than assuming a seek exists. If any piece comes back short, the recording really is truncated, so I mark the channel exhausted and stop, as the normal path does. With no stream, either no channel or one already exhausted, the loop does not run and the read still returns 0 with an error. Once the null case is split off, the normal path can call memset unconditionally. Length of 0 still returns early.

The existing test can grow a third file "c" with {7, 8, 9, 10}. In save mode it should open "c", read 3 bytes into nullptr expecting 0, read one byte, and close. The recorded c.lin must then end in 1, 4, 0, 0, 0, 0, 0, 0, 7. In load mode the same null read must return 0 with IsError set to 1, and the next one-byte read must give 7. File "b" should still replay correctly afterwards.